Loading an org file is slower than it needs to be when it checks for duplicate reference numbers. For every template, the reference-number count table is probed once to see whether earlier templates carry the same number, and then probed a second time when the template is stored. Records in a file usually come in order, so their reference numbers sit close together. The count table is not set up for that access pattern. Loading should do the duplicate check and the counting with less work. The duplicate log entries, and the cap on how many are written, must stay exactly as they are today.

Today `loadOrgFile` calls `countByReference_.find(org->referenceNumber)` and uses the count to log duplicates, capped at `ErrorLog::kMaxDuplicateEntries`, with a `moreDuplicates` entry for the rest. Only after that does it call `addTemplate`, which runs `tryEmplace` on the same table and either inserts a count of 1 or increments the existing count. That is two hash probes per template for the same key. I want `addTemplate` to take an optional `std::uint32_t* earlierCount` that defaults to null, so that `add` and any other caller stay the same. The single `tryEmplace` already tells me whether the key was new. If it was, the earlier count is 0; if not, it is the stored count, read before the increment. The loader then reads `earlier` after adding. Because the template has been moved into the database by that point, the log calls have to use the returned `added` reference instead of `org`.

A second point is that reference numbers arrive in file order, so lookups go to nearby keys. `firstByLevel_` already uses `FlatIndex<IndexedTemplate, 4>` for this reason. I switch `countByReference_` to `FlatIndex<Count, 4>` as well, and `clear()` has to reset it with that type. The FlatIndex header currently warns that run bits lengthen probes for absent keys. Every new reference number is an absent key on its first probe, so that warning applies here. To keep those probes short, I lower the load limit from three quarters to half. Regrowth can also skip the comparison in `tryEmplace`, since the keys are known to be distinct and there is room: each slot goes to the first free slot from its home.

Tests should check that the count of duplicate entries is unchanged for 1, 2 and many templates of one number, including past the cap, where `moreDuplicates` must report `earlier - written`. Duplicates across different levels should still count. `add` without the pointer should behave as before, and lookups after growth across the half-full threshold should still work.